The Windows-only file tests still open, stamp and release files by number through the runtime's file table, always in slot 1. This ties checks about how Windows treats names, locks and device names to the table's channel bookkeeping. It also makes them clean up by hand, and makes them assert on table state that says nothing about the platform. The tests should instead hold a locked file as an owned object, so the lock lasts exactly as long as the object. The behaviour they check must stay the same, and they should take the wide-text helpers from their new location.

Each test here reaches the operating system through FileTable today. The short-name test opens the long name into slot 1 and takes its FileStamp. It closes the slot, opens the 8.3 name into the same slot and asserts SameFile. The sharing test opens slot 1 for reading and shows that a CreateFileW sharing read, write and delete still gets ERROR_SHARING_VIOLATION. It then closes the slot and shows that an exclusive open succeeds. The device-name test expects error 75 for NUL, COM1 and con in both Read and ReadWrite modes, and finishes by checking that slot 1 was never left open.

None of that is about the table. The table only supplies a place to park a handle, so I want these tests on a LockedFile object that owns the handle and releases it in its destructor. The lock_holder helper moves the same way, and it keeps its unique_ptr alive until its input ends. The wide-text helpers now come from base/WideText.h, so the include changes with them. Other tests still include support/FileTable.h, so I leave the table itself alone and only stop these tests using it.

For the short-name test I can take the stamp from a temporary: LockedFile(...).Stamp() returns a SystemFile::FileStamp by value. The temporary is destroyed at the end of that full expression, so the long-name handle is gone before the short name is opened, as the explicit Close did before. The second temporary lives long enough for its Stamp().SameFile(longStamp) to be evaluated. For the sharing test the release has to happen at a chosen point, between the refused open and the exclusive one. A scope block would do, but a std::unique_ptr with reset() keeps the test reading top to bottom, so I add <memory>.

The device-name lambda simply constructs a temporary. The constructor is expected to throw, and ErrorNumberOf returns 75. The closing IsOpen(1) check has no counterpart once there is no table. An object whose constructor throws was never constructed and owns nothing, so the language already covers what that line guarded. I drop it rather than invent a replacement.

What the tests must still pin down is unchanged. The short name contains a '~' and opens the same file as the long one. An 8.3 name like A.GTP gets no separate short name. A held file refuses even a fully sharing open and frees it once released. The three device names fail as "no file" in both modes. I should probably also check that LockedFile::OpenMode offers Read and ReadWrite with the meaning FileTable's modes had. I should check that the error raised for a device name is still 75 through the new path rather than something mapped differently by the platform layer.